A tip's balloon can show a little demonstration board over the live game. That demonstration has to stay out of the player's way. Today it runs at half speed by temporarily changing the game's own frame time while it steps. The player's pointer, held where the live board has a cell, should light nothing on the balloon's board, and the demonstration's sounds must not reach the player. I want the balloon to run on its own half-speed clock, be silent and ignore the pointer, while the game's frame time stays untouched. Tests should guard all of this.

Right now the rules reach into the engine's global frame time. Ball appearance, ball movement and the removal queue all keep time by `app.frameTimeMs`. To run the balloon at half speed, `drawDemo` saves that global, halves it, steps the help board and puts it back. The rules also speak in presentation terms. They name sound files such as "selectball.ogg" and "addball.ogg", name effects like "bomb1" at screen points from `cellCentre`, and build a tip with its position. The demo's `DemoEvents` overrides only `sound`, and it forwards to the live rules' events unless a tip started the demonstration.

Swapping a global for the length of a step is fragile. Anything that reads `app.frameTimeMs` during that window sees the halved value, and an early return in between would leave it halved. I would rather give `Rules` its own `frameMs`. `stepDemoBoard` then takes the halved value as a parameter and `app.frameTimeMs` is never written. That is why the test asserts `EXPECT_FLOAT_EQ(app.frameTimeMs, 16)` after the loop. It also checks that the board really ran at half speed. The test counts frames until `demoCycle` turns to 1, with a cap of 1400. A cycle leaves out the second move, so its length is the last stop minus the gap from stop 1 to stop 3. Each 16 ms frame gives the board 8 ms, so about cycleMs/8 frames are expected. I assert more than cycleMs/10, which leaves margin for stop rounding but still fails if the board ran at full speed.

For sound, the rules should report what happened rather than which file to play. That means calls such as `ballSelected`, `moveTargetChosen`, `ballLanded`, `bombExploded`, `ballPopped`, `newBallsDealt` and a `tipOccasion`. A presentation layer turns those reports into sounds, effects and shake through an output. The demo then gets its own `GamePresentation` over a `DemoOutput`. That output forwards sounds to the game's output only on the help page. The events recorder in the test fixture no longer sees sound file names, so the fixture probably needs a separate `output` recorder. The "sound menu.ogg" check moves to it. The balloon test clears both recorders and requires both to stay empty; the output check says the balloon's demonstration is silent. The existing checks on quick particles and emitters stay as they are.

Another change follows from the rules taking cells. `addRemovalEntry` takes cell coordinates and stores `cellX`/`cellY` next to the centre point. Points are then awarded by cell, and the rules no longer place effects at help-board points that would land on the live board.

The pointer is the other leak. The help board's cells share coordinates with the live board's. If the board view reads the mouse when it draws cells, a pointer over live cell (x, y) could light the demo's ball at (x, y). I still need to look at how the board view decides on highlighting and make the demo board draw without consulting the pointer.

The new test loads picture "J" and opens the joker tip at (5, 5). For 400 frames it finds the first ball on `helpDemoRules` that is not at (5, 5), puts the mouse on that cell, draws a frame, flushes the batch and counts quads drawn with `gameTextures.highlight`. It asserts the pointer actually stood over demo balls and that no highlight was drawn. The highlight count covers the whole screen, so it also depends on the live board lighting nothing at those cells. I should confirm that this holds for the loaded picture. It asserts the highlight texture exists first, so a count of zero means something.